When the operator presses Cancel while a band scan is being started on a slow FT-817, the scanner quietly gives up. The caption goes back to idle, and a start that may have reached the radio is stopped. Nobody says whether the scan bits reached the radio or whether some earlier settings were lost or went unconfirmed. The operator should get a short status-bar notice after a cancelled start. It should say whether the start had gone out and was stopped again, or never went out, followed by whatever the Cancel or the radio kept from the earlier steps.

Today, in `PrepareAndStartRadio`, a cancelled start calls `m_host.ShowScanState(false)`. If `startSent` is set, it calls `m_stop.Stop(true)`, and then it returns false. Only the successful path calls `writes.Report()`. So on Cancel, what `CSettingWrites` collected about cut or unanswered writes is dropped, and the operator cannot tell whether the radio might be scanning.

I want one notice via `CMainFrame::ShowNotice` on the cancel path. Its text comes from a static `CancelledText(bStartSent, settings)` so the wording can be checked on its own. The first sentence depends on `startSent`. The settings text from `writes.Text()` is appended after a space, or left off if it is empty.

`m_stop.Stop(true)` appears to return a bool. The intent is that a stop the radio has not yet taken reports itself, and "the radio still scans" is the message that must win. So I only show my notice when no start was sent, or when `Stop` returns true. I should confirm that this is what its return value means.

The scan setting itself must not be reported twice. The first sentence already covers the start, but the scan write may sit in the cut lists of `CSettingWrites`. I therefore need a `ForgetCut` on that class that removes the setting from both `m_cutSent` and `m_cutUnsent`. I call it only when the start step was actually reached, tracked by a new `startTried` flag. A Cancel during an earlier step never touched the scan setting, so there is nothing to forget. Then I call `writes.Report(false)`, which I take to be the reporting call in a form that lets `Text()` be used in my notice. I need to check that reading against `CSettingWrites`.

The test should cover a Cancel at three moments on a radio that answers late: while the mode is set, while the scan bits are read, and after the scan bits went out. It needs a `CMainFrame` with a status bar so the notice text can be checked. It should also check that a stop frame follows only when the start was sent. The header needs the new declaration, and this file needs the `MainFrame` include.